When no saved position applies, the editor window should open at its designed size only when that is wide enough. If its contents need more width, it should open that wide. It should always be centred in the screen's available area and never spill past it, even on a small screen or one with a taskbar offset.

The editor's first-opening geometry should come from one pure computation. It takes the designed size (610×400 in the test), the width the window actually needs (probably what its toolbar or widgets require), and the screen's available rectangle. Keeping it free of real screens and widgets lets a data-driven test pin the arithmetic exactly. The existing tests here already deal with the saved geometry read from the profile. I still need to check where the editor picks its first geometry, and make sure this only applies when nothing is restored.

The rules: the width is the larger of the design width and the needed width, and the height stays the design height. Both are then clamped to the available size, and the result is centred within the available rectangle, counting from its origin rather than from zero. The test should cover three cases. First, a needed width below the design width leaves 610 wide, centred at 655,320. Second, a needed width of 700 on an area starting at y=30 gives 610,350,700,400. Third, an 800×300 area offset to x=100 returns exactly the available rectangle, because both dimensions are clamped.